Report windows build their action buttons by hand, and each one repeats the same setup: an object name, an accessible name, keeping Enter from firing the wrong button, and routing database errors to the error box so the window stays open. One shared way to make such a button is wanted so the windows behave alike.

The header of shared dialog pieces already offers small builders such as captionFor, makeDateBox and makeTitleLabel, so a button builder fits alongside them. It takes a name, a caption, a parent and a std::function<void()> to run on click, which means the header needs <functional>. In the implementation the accessible name is the caption with the '&' mnemonic markers stripped, so a screen reader does not read them. setAutoDefault(false) keeps Enter meant for another button from landing on this one. The click goes through guarded(), which is why Guard.h gets included, so a failing query reaches the error box rather than escaping the slot and closing the window.

The lambda captures `click` by value, because the caller's function object may be a temporary. It is connected with the button as context, so it dies with the button. A test should check the object name, that the accessible name lacks '&', that autoDefault is false, and that a callback which throws still leaves the dialog open.